The test for the about-box system command checks only the return value of OnSysCommand. It never checks that an About dialog actually opens. It also leaves no scripted response for any dialog that does open. I want the test to confirm that each matching command opens exactly one dialog, and that a non-matching command opens none.

Right now the test builds a CData_ViewerDlg on a TestHost. It calls OnSysCommand with 16 and 0x1F and expects true, then calls it with 0xF060 and expects false. Nothing checks what the dialog shows, so a handler that returned true without opening the About box would still pass. Once the command opens a modal dialog through the host, the test probably needs a scripted response, or the dialog has nothing to answer it.

I'll queue two scripted dialogs on the host. Each one clicks ui::IDOK, and I'll pass the 100 argument that ScriptNextDialog takes. At the end I'll assert that host.Dialogs().size() is 2. That one count shows that the three calls open two dialogs between them, which is what 16 opening the box, 0x1F with the low four bits set opening it as well, and 0xF060 opening nothing would give. I'm using a loop of two scripts instead of a single script so each expected dialog has its own response. I still need to check that Dialogs() records only the dialogs that were actually shown.